Today a table import always guesses whether the first row is a header. A first row that merely looks like column names is silently dropped as a header, and the teacher is never told. Users need to state it explicitly with `--header` or `--no-header` on import, and a guess should be reported so it can be checked.

Right now `takeTable` starts with `header = true`. If `columnsNamedBy` recognises the first row, its columns are taken, the width limit is tied to that row, and the row is skipped. Nothing about that decision reaches the `ImportReading`. There is also no way to say "this row is data" or "this row is a header even though I can't name it". `readTableText` calls `takeTable` with fixed arguments, so the choice can't be passed down from `readWordSource`.

I'll give `takeTable` and `readTableText` a trailing `HeaderRow` argument that defaults to `Guess`, so existing callers behave as before. `HeaderRow` probably sits in `lists/columns.h`. Passing the choice in is better than undoing it after reading, because the skipped row is gone by then. `Absent` skips the header check entirely. `Present` always drops the first row, but keeps the default columns when nothing is named. Recognition should also fall back to `columnsTitledBy`. Under `Guess`, the reading stores the header's line and its filled cells.

The flashcard reader must forward the choice too, including its already-read first row.

Tests should pin down three things:
- `Absent` keeps a name-like row as a pair.
- `Present` drops an unrecognised row.
- Only `Guess` records the guessed header.